Every message the consultation window shows is fetched with f.Msg and a bare number such as 25, 26, 27 or 112. A reader cannot tell which text a call displays without opening the message table. A wrong or renumbered index goes unnoticed until someone sees the wrong sentence on screen. The calls should name the message they mean, for example the list of possible outcomes or the loop-overrun warning, across the whole project. What the user sees must not change.

In this file, RemonteExacte warns with message 112 when the walk back through Prec passes MaxPasRemontee steps. Suivants and CherchSuiv caption Label3 with message 25. Command4_Click captions it with 27 before CopieListe and with 26 after ChargeListe. None of these numbers says what it stands for. The same pattern runs through the other consultation sources: history, loading, memorisation, settings, lists and the checking tool. So the fix is project-wide and cannot be done in this file alone.

I am giving each index a named constant and making every call site use the name. I could add a comment beside each call or write one wrapper function per message. Comments drift from the code, and wrappers would multiply small functions. Named constants stay cheap, keep the f.Msg(...) call shape, and let the compiler catch misspellings. The names describe the meaning in French, matching the codebase: MsgListeIssuesPossibles, MsgListeTerminaisons, MsgListeVersPressePapier and MsgDepassementBoucle here. Indices shared across files, such as 178 in the history display and the checking tool, must map to one name, MsgRuptureSequence. Each constant must carry exactly the old number, or the text on screen will change without any error.

The constants need a header that every caller can include, next to where Msg is declared. That header still needs a look. The only behaviour to preserve is identical text, so a test should check that each named constant equals its former literal. It should also check that Label3 after Suivants and after the list command still shows the same strings from a loaded message table.